The status bar message fades and is cleared based only on time since the last receive pass. So a message set during a long silence shows up already faded, or is cleared at once. A new message should always start near black and fade over the 20 s after it is set. It should be cleared only once both the data and the message are old.

Right now IdleClock::fadeTag takes the idle tick count and maps it to a grey level through sqrt(200 * ticks), returning an empty string past kFadeEndGrey. The message is also cleared once idle ticks pass kMessageClearTicks (600). Both depend only on how long the station has been silent, so a message posted after a minute of silence starts light grey or vanishes straight away. The fix is to count the fade from when the message was set. So I'm renaming the core function to fadeTagSince(ticksSinceSet) with the same curve. I'm also adding messageExpired, which is true only when both ticksSinceSet and idleTicks exceed kMessageClearTicks. That way a fresh message is never lost.

I'm keeping fadeTag(idleTicks) as an inline wrapper. Windows that don't yet track when their message was set keep working unchanged, and each one can switch over on its own. I still need to check each caller to see which clock it should use. Tests should pin down a few things. fadeTagSince(1) should be near black. The fade should end at the same tick as before. messageExpired should be false when only one of the two counts is past 600 and true when both are. A boundary case at exactly 600 should stay false, since the comparison is strict. I'm also reflowing idleText's concatenation, which leaves its output the same.